The text-fit test for the command tool reaches its windows and panels through shortcuts a user can never take. It gives widgets focus directly, calls click handlers such as TRACE_Click and DataSet_Click itself, and clicks menu bar coordinates worked out by hand. Because of this, the test can pass even when a panel cannot be reached by keyboard or menu. I want every step to go the way a person would go: clicking the button, tabbing to the control, and choosing the menu entry. If a step cannot be reached that way, the test should fail at that step.

The walk in walkEndlessRotation closes the file panel with a raw QTest::mouseClick. It then calls setFocus on ComboAxis and cmbptload before sending key presses. Setting focus directly skips the tab order, so a control that is disabled, hidden or out of the focus chain would still take the keys. Later in the test, the file panel is opened by clicking the menu bar at actionGeometry(UDFile).center(). The trace window and its set-up panel are reached by calling TRACE_Click and DataSet_Click directly. Those calls go around the menus entirely. The other test files are moving to a shared header, tests/support/UserInput.h, which provides click, tabTo, chooseMenu, chooseEntry and the typing helpers. This file should use the same header so the input paths stay consistent across the suite.

I'll swap the LoadStop click for testsupport::click. I'll replace each setFocus with ASSERT_TRUE(testsupport::tabTo(...)). tabTo probably reports whether tabbing actually reached the widget, and the ASSERT_TRUE stops the walk right there instead of typing into the wrong control. ASSERT_TRUE inside walkEndlessRotation only returns from that void helper. That is why the caller needs to keep checking state: the window count at the end helps with that. The UDFile and TRACE entries will go through chooseMenu on out's menu bar. DataSet will go through chooseMenu on trace1's own menu bar. I reach the action through trace1Link().controls()->DataSet. I still need to confirm that controls() exposes that action the way I expect.

Going through the menu is not the same as calling the handler. It also checks that the action sits in a visible, enabled menu. After choosing TRACE, the platform::doEvents call stays so the trace window can show before it is checked. The test should still see the same 11 windows. Each panel should also be found whole after it is reached through real input.